Reading commands of orvelt-archive fail on an archive that cannot be written, such as one on a read-only disk or one owned by another user. Reading should never write to the archive. Such an archive should open and read normally, and only adding should create or change one.

Today main opens the archive with Archive::Open(file, create) for every command. The create flag is true only for "add" and "fetch". So a read still goes through the same open as a writer, and that open probably tries to write: bring the layout up to date, switch to WAL, make SQLite's side files. That fails when the disk or folder is read-only or the file belongs to someone else. The boolean only decides whether a missing file gets made. It cannot say "never write". I would rather have two entry points than a second flag: Archive::Open for adding and Archive::Open_For_Reading for everything else. The reading path can then pass read_only down to Open_Versioned.

In the versioned open, the fallback for a WAL database in an unwritable folder only covers SQLITE_CANTOPEN today. It also has to cover SQLITE_READONLY. A missing archive must still be reported on read rather than created. A test should pin down reading an archive that another user owns (a forked child, dropping root), and check that no -wal or -shm file appears beside it.